Creating a collage from files fails without a word when memory runs out, either while loading a large file or while allocating the combined image. Instead, the user should get an alert that explains the problem, and no broken or empty collage should be opened.

Today the header of `createFromFiles` promises an alert only in two cases: when no file opens, or when the images can't be combined within the size limits. `combine` returns an optional that is empty when no image has a positive size or nothing fits. Nothing covers a file that is refused for its size, a load that runs out of memory, or a collage image that can't be allocated. In those cases the user probably gets a silent failure or a null image shown as an editor. I'll keep the optional for "nothing fits". A null `QImage` inside it will mean the allocation failed. That avoids adding a new result type, and callers can tell the two failures apart.

`createFromFiles` then has to check for the null case. It also has to tell a refused or memory-starved file apart from one that simply doesn't open, and raise an alert in each case without opening an editor. The comments need updating to match. Tests should pin down three things: `combine` returns a null image rather than empty when the allocation fails, it still returns none when nothing fits, and no collage editor appears after a memory failure.